The moderator console's pending-products page carries its own copy of the logic for loading the pending list, keeping the page frame and handling approve/reject actions. Other pending lists probably repeat it. That shared behaviour should live in one place, so fixes and looks stay consistent across pending pages without changing what users see.

Today PendingProductsScreen is a plain QWidget. It holds its own reference to the ModeratorProvider, its own PendingPageFrame pointer with a frame() accessor, a rebuild() method and a coroutine _handleAction(productId, action) for the decision buttons. Only the card grid and openReview are truly about products. The frame plumbing, the reload-on-construction and the action handling are generic to any "waiting for review" list, which is probably why the same shape exists elsewhere. I'm moving PendingProductsScreen onto a PendingListScreen base, declared in pending_list_screen.h. The subclass keeps openReview and the m_grid QPointer, and it overrides list() to return the grid widget the base puts into its frame.

The grid is still created with the first list and then kept by the frame. The QPointer matters here, because the frame may delete the grid, so list() has to handle a null pointer. Callers that used frame() now need the base's accessor, so I need to check them. A test should confirm that the screen still loads once when it is made, that the cards still appear three to a row, and that a decision still hits the provider and refreshes the list.